The C++ Poller tests never drive one terminal through its whole life via the platform's wait call (WSAPoll on Windows). Existing cases cover posting and stopping, but nothing checks that a single terminal connects, exchanges commands and events, notices the peer closing, and moves to waiting for a retry. Without that, a port-specific regression in the wait path could slip through unnoticed.

Near this spot the existing tests exercise the Poller's run loop and cross-thread post and stop. None of them follow one terminal end to end through run_once. On Windows that wait goes through WSAPoll, whose readiness reporting, especially for connection completion and peer hangup, can differ from other platforms' waits. I want one test that follows a real lifecycle against the loopback TestPeer. It adds a terminal, pumps run_once in short slices until online() reports one, accepts on the peer, sends a set_led command and checks the bytes the peer reads, injects a key frame and checks that the on_event callback sees Key{7}, then closes the peer and waits for the state to reach Waiting.

I bound the pumping with a small helper that tries up to 500 rounds of run_once(20ms) and then re-checks the condition, so a hang becomes a failed assertion and the test does not block forever. Calling run_once rather than run keeps the test on one thread and free of timing races. The key thing to pin down is the exact order of state changes: Connecting, Online, Lost, Waiting. That catches a missed hangup, or a jump straight from Online to Waiting. The frame helper and TestPeer's next, send and close are probably already defined earlier in this test file. That still needs a look, along with whether std::function is included.